The desktop media-controls service (MPRIS) still talks to the player's old playback session object and reads Qt's media-player states directly. The player view now runs on a different playback engine, so the service no longer follows what actually plays. Play, pause, stop, seek, volume and rate from the desktop, plus the status and metadata it publishes, must follow the engine the view really uses. What outside clients see should stay the same: Stopped before any file, Playing or Paused afterwards, rate 1 when nothing is ready, and the same rate limits.

Today `MprisService::session()` asks the `PlayerView` for its `PlaybackSession`. Every adaptor method and property except `MinimumRate` and `MaximumRate` goes through that pointer. The constructor wires the session's `playbackStateChanged`, `durationChanged`, `rateChanged`, `volumeChanged`, `setUpFinished`, `stopped`, `seeking` and `timeChanged` signals into `scheduleRefresh`, `markStopped` and the pending-seek logic. `playbackStatus()` and `rate()` also reach through `s->player()` and compare against `QMediaPlayer::PlayingState` and `QMediaPlayer::PausedState`. The view is moving to a `MediaEngine`, which it either owns or gets handed, and exposes through `engine()`. `ChannelPictures` and the playlist tests already talk to that engine. So this file is the one left holding the old type.

The engine keeps the signal names this service uses, and it has its own `PlaybackState` with `PlayingState` and `PausedState`. I can therefore keep the structure of the service and swap the type throughout. `session()` keeps its name but returns `v->engine()`. I could rename the accessor everywhere, but keeping the name limits the change to types. The wiring, the `stopped_` flag and the seek-then-next-tick rule for `Seeked` stay exactly as they are. `minimumRate` and `maximumRate` read the last entry of `RATE_VIDEO` from the engine, so the advertised limits stay the same as long as that table matches.

The real decisions are in the two spots that asked `s->player()` for a non-null backend, because the engine does not hand one out. In `playbackStatus()` the check meant "nothing has been loaded yet", and for that I use `isAddVideoFile()`. It is the same predicate `currentRow()` already uses to decide whether there is a track at all. Before a file, the status therefore still goes through `MprisRules::playbackStatus(false, false, false)`. In `rate()` I switch to `isReady()`, which `ready()` and every control method other than `PlayPause` already use. The edge this creates: while a file is still setting up, `Rate` reads 1.0 instead of whatever rate the backend held. MPRIS clients should not care, because nothing can play before setup finishes. I also want `Rate` to stay consistent with `CanPlay` and `CanSeek`.

Stop still relies on the engine emitting `stopped` after `stopVideo()`, so that `markStopped` sets `stopped_`. Paused-but-stopped must still read as Stopped and not Paused. That depends on the engine keeping that contract, and I need to confirm it emits `stopped` the way the session did. `durationChanged` clearing `stopped_` still marks a new file as no longer stopped.

Lifetime needs a look. The view now disconnects itself from the engine in its destructor and may not own the engine. The engine can therefore outlive the view, and then the service's connections keep firing into a `scheduleRefresh` that finds no view. Each call resolves the engine through `video()` again, so a missing view still yields null and the neutral answers. As before, connections are made once at construction. If the app swaps views later, that was already a limitation and this change does not address it.

Beyond this file, whatever else includes `PlaybackSession.h` for MPRIS purposes needs the same swap, and the header's forward declaration has to change. The tests should pin down the published snapshot. `PlaybackStatus` should be Stopped before any file, then Playing after play, Paused after pause, and Stopped after `Stop` even though the engine only pauses. `Rate` should be 1.0 before setup finishes, and `MinimumRate` and `MaximumRate` should equal the negated and positive last `RATE_VIDEO` entry. `Seeked` should carry the landed position after a `Seek` or `SetPosition`. Volume writes should be clamped, and non-finite values ignored.